Loading a large journal (many years of rows) uses more memory than it should. Every row gets its own freshly allocated string for each short column: the sizes (dia, sides, length, area), the flow and flow limit, and how the page was printed. These values repeat constantly across rows, so the same few texts are stored thousands of times over. Parsing should keep one copy of each repeated short value and let rows share it. The parsed entries, and everything that reads them, must come out exactly as they do today.

Right now ParseJournal walks the bytes with SplitRows and turns each data row into a JournalEntry through EntryOf. For every column it takes the Span, strips it with Bare where the column is numeric-ish, and calls Text() to make a new QString. That means each cell of every row owns its own allocation. The columns dia, sidA, sidB, langd, area, flode, flodesgrans and utskrift hold a small vocabulary of values (sizes, flows, the print mode), so for a journal covering years the bulk of memory goes to identical little strings.

QString is implicitly shared, so if I hand out copies of one QString instance, every row holds a reference to the same buffer rather than its own. The fix is an interning cache that lives for one ParseJournal call, which EntryOf takes by reference. I key it on the raw bytes as a std::string built from span.data and span.size. That avoids converting to QString just to look it up, and only the first occurrence pays for Text(). The cache is scoped to the parse, so it is dropped afterwards and nothing global grows. I leave fastighet, anm, pdfFile and the time/message fields alone. Those are long or unique per row, and interning them would only grow the map without sharing anything.

I want some edge cases handled explicitly. An empty span returns a default QString without touching the map. I need to confirm that Text() on an empty span yields an equivalent empty value today, because if it produced an empty-but-not-null string, a caller testing isNull could see a difference. Spans longer than a small cap, which I set at 12 bytes, bypass the cache and are converted directly, so an odd long value in a size column cannot bloat the map. The key has to be the exact bytes after Bare, since that is what Text() converts. Two spans with the same bytes then always map to the same text, and the result is identical to calling Text() directly.

Every caller of EntryOf has to pass the cache. As far as I can tell the only one is the lambda inside ParseJournal, but I should check that nothing else in the file calls it. The new includes, string and unordered_map, belong at the top.

A test should parse a journal with many rows that repeat the same short values, plus empty cells and a value longer than the cap, and check that every field matches what it would be without the cache. That includes keeping the layout switch at a "Utskriven" row working. Optionally, the test can also assert that two equal dia fields share data (constData equal), which pins down the sharing itself.